The transport documents with thirty lines still have no editor: their menu button leads back to the main menu. The editor is wanted, and its totals have to come out right on real transport documents. That means line amounts kept to four decimals, lines with no quantity, exempt lines set apart from the taxable ones, a blank or zero VAT rate, and a discount above 100 that turns the amount negative. The shared thirty-line totals calculation should be pinned against such a table so the new editor inherits amounts people can trust.

`CalcolaTotaliTrentaRighe` takes the thirty rows and the rate text and fills a `TotaliTrenta` struct. It returns false when it succeeds. Each row gets its `importo`, and the struct gets imponibile, imposta, totIva, esente and totale. The existing tests here cover a value that is no number, which stops with empty totals. Nothing yet pins the ordinary amounts that a transport document produces. The thirty-line transport editor I am about to wire in will rely on this same function, so I want its behaviour fixed here, once, at the level of the function and not only through the editor's labels.

I will write two tables. The first covers line amounts. 1 × 10 at 33 % gives "6,70". Amounts with more digits keep four decimals: 3 × 1,333 at 10 gives "3,5991" and 9,99 at 15 gives "8,4915". A discount of 33,3333 gives "6,6667". A discount of 150 gives "-5,00". A blank quantity with price 10,00 gives "10,00", so a blank quantity is treated as one. The second table covers totals. A single taxable line of 1,0049 at 22 % gives 1,00, 0,22 and 1,23. The total is 1,23, not the 1,22 that the rounded parts would sum to, so the total is probably built from the unrounded figures, and the test should hold that. Exempt lines go to esente and the total, not to the taxable amounts. A blank rate and a rate of "0" both leave the tax at zero while the exempt amount still adds to the total. A discount of 150 gives negative taxable, tax and total.

The rest of the work belongs to the editor, not to this test. The menu button has to open the new form, and the menu test expects that. The line rules need the tyre label fields to be optional, because they are absent in other documents, and they need a key filter for the description. The quantity and discount fix-up that is now private to the line rules should be exposed as `NumeroTrentaOnExit` so the editor can reuse it for its rate field. The export help page also needs an entry for these documents.

Each table row is reported in the failure message, with its inputs in the first table and its first price and rate in the second, so a broken row names itself. I use ASSERT_FALSE so that a failed calculation stops the test before its outputs are compared.